The paste tests for the line-edit fields check only the final stored text. They never check how the field behaves while an input method is still composing text. They also never check undo and redo. A composed preedit string could leak into the field's value, or undo could land on a fragment of the pasted text. These tests should catch both. Users must never see or save a half-entered value.

Today the InputMethod branch of Deliver sends a single QInputMethodEvent that carries only a commit string. That skips the composing phase a real input method goes through, so the tests never see how a field reacts to preedit text. I want a composing event first, built from the text with no attributes. After it, edit->text() must still equal what the field held before, because preedit is display-only and is not part of the field's value. Only then does the commit follow. This probably exercises any validators or change handlers that react to text edits and might wrongly pick up the preedit.

In CheckPasteCases I also want to pin down undo and redo. I record the text the field shows right after focus as shown, and once the paste has been delivered I take after. A single Undo may land on the text from before the paste, on shown, or on after itself if the paste was a no-op or was refused. It must not land on some partial piece of the paste. I print the text when this fails. Redo must then restore after exactly. I run these checks before LoseFocus, so the later SaveAll and the byte comparison still check the stored record as they did before.